Several quillon-cli test files each carry their own copy of the helper that runs the tool against a data folder. Two of them also repeat the local-today date logic and the expected list-row JSON. These copies can drift apart. The tests should share one definition of each so they stay consistent.

Each CLI test file defines its own anonymous-namespace Cli function. It prepends "--data folder" to the arguments and calls RunProcess on QUILLON_CLI_PATH, started in that folder. The list tests and the feed tests also each rebuild today's local date from LocalNow. They also hand-assemble an expected row with category, title, channel, date, author and source, using AgeCategory and NewsDateText. The copies are nearly identical, so a fix to one would be easy to miss in the others.

I am moving Cli, LocalToday and a row builder, ExpectedListRow, into a shared test header, cli/cli_support.h. The read test then only includes that header and drops run_process.h and its local Cli. The other tests keep their thin wrappers, Row and ListRow, which delegate to ExpectedListRow, so the call sites stay unchanged. Their now-unused news_age.h and clock.h includes can go. The shared helper has to produce exactly what the removed code produced, including the same working directory and argument order. Then the existing assertions pin the behaviour, and no new test is needed.